The manifest JSON reports `normalizedDifferences` as 0 with an empty `differenceKinds`. Nothing in the output says that no plain-text edition was actually compared. A reader could take the zero as a verified result of "no differences found". The manifest should state plainly, inside the JSON itself, that no comparison took place.

Right now `manifest_to_json` writes the inventory counts, then `normalizedDifferences` as a hard-coded 0 and an empty `differenceKinds` object. The only explanation is a C++ comment, and consumers of the JSON never see it. The zero is honest only because no plain-text edition was reconciled. bsb-display is a list of interlinear chunks, not a plain text, so there is nothing to diff against. Anyone reading the manifest alone cannot tell "compared, found nothing" apart from "never compared".

I'd rather not drop the fields or switch them to null, because downstream readers probably expect an integer and an object there. Instead I'll keep them and add a sibling string, `differenceSource`, written with the existing `field` helper. It goes right beside the zero and states that no plain-text edition was compared. I'll also expand the comment to give the reason. Any schema or documentation that lists the manifest keys probably needs the new key, and that still needs a look. A test should check that the manifest contains `differenceSource` with that exact text, and that `normalizedDifferences` stays 0.